When an image download fails, the header's WeChat QR and the image viewer ask for it again on every frame. A broken URL then turns into a constant stream of download requests and repeated error messages. Retries from these panels should wait a while after a failure. A click should still retry at once and report the error.

Right now request_image only skips a URL if the image is already present or its download is still in images_in_flight. The Image result erases the URL from that set and, on failure, always writes "图片加载失败" to status. The header contact panel and the image viewer body call request_image on every frame while the image is missing. So every failure is followed on the next frame by a new download. A URL that keeps failing becomes a request per round trip, and its error covers the status line over and over.

I don't want to cache failures as final, because a click should still retry. Instead I'll tell the two kinds of caller apart. User asks, meaning clicks and pages that arrived, always go through, and their failure is shown. Repeated asks from the header and the viewer skip a URL whose last failure is more recent than a fixed pause. That pause is measured with services->now(), so a test can move the clock. Because the header's per-frame ask is now throttled, opening the viewer should also make a user ask straight away.

Failure reporting changes too. A failure shows in the status line if the user asked, or if the URL had not failed before. A success clears the failure record. The bookkeeping (in flight, asked, failed time) gets grouped in QueryApp in place of images_in_flight, and the places that use images_in_flight still need a look.

The viewer test should pin this down. After a failure, many frames start no new download. Once the clock is advanced by the pause, exactly one new download starts. The status line still shows the error.